When Kelvano is started with HOME pointing at a folder the user owns but others can write into, such as HOME=/tmp, it still keeps its lock and save notes there. Another user could plant links in that folder. Such a home should be ignored, falling back to the database home or to none.

Today OwnHomeFolder accepts a candidate home when stat shows it is a folder whose owner is the effective user. The stat follows links, so a link to such a folder counts too. The same test decides the fallback to the user-database home. Ownership alone lets a world-writable folder through. If the user owns such a folder, the lock and state paths end up inside a directory where anyone can create entries. I add one more condition: the folder's mode must not have S_IWOTH. I check for the other-write bit only. That rejects both a plain 0777 folder and a sticky 01777 one, since the sticky bit does not stop others from creating new names.

The header comment on UserHomeFolder and OwnHomeFolder needs updating, along with the SingleInstance class comment that describes which home is used. The table test gets rows for a 0777 HOME and a 01777 HOME. Both should fall back to the database home. It also gets a row for an open database home with a missing HOME, which should give an empty result. The listing of the test folder must include the new folders.